A timed run of an LE, started from the Operation Duration window, either for one LE or for all LEs through the staggered timers, sets the LE's run command to 1 without its start ever reading the controller. Today the start routine's checks fail because no frame has arrived yet, and the 1 is simply left behind for the next reply. A 1 should reach an LE only together with a start that actually reads it and logs its start line. Otherwise a controller can be commanded to run without its state ever being checked, and the history is left without the start.

In the Operation Duration tests as they stand, the single-LE case arms LE2, clicks start and then checks that CdeMarcheLE[kLE2] is 1, with a comment admitting that the start routine's checks fail because there is no frame yet. The command just stays set for whichever reply comes next. The all-LE cases behave the same way: Timer4_Timer walks through the open lines and sets each one's command to 1, but nothing is ever read from an LE.

The behaviour I want, and which I am making the rule for every road into a run, is this: a 1 goes to an LE only through a start that reads it and ends by logging its line. So the timed-run start now has to perform that read. For the tests, that means each LE has to actually be on a line and idle. I call rig.relier(j, 0) for it and queue the controller's reply with rig.repondreAuDemarrage(j) before the step that starts it. After the step, QVERIFY(finDesDemarrages()) checks that every queued start was consumed, so no start happens unexpectedly and none is left pending. I could have kept relaxing the checks, so that a start without a frame still sets the 1, but that is exactly the road I am closing, so the rig has to supply the frame.

There are several edge cases. In the single-LE test the reply is queued only when run >= 0. A negative run is the cancelled case and must not start anything, so no reply should be expected and finDesDemarrages still has to hold. In the staggered Timer4 loop I queue a reply only for LEs whose line is open. Closed lines keep their previous CdeMarcheLE, which the existing per-LE comparison already pins down, and they now also must not consume a start. In the test about closing the window mid-run, only LE1's reply is queued before its Timer4 tick, because only LE1 starts at that point.

Other tests change for the same reason. The shared lancer helper and demarrerSym connect and answer the LE. Symmetric runs now open with a 1 rather than a 0, and their log begins with the "Starting LE" line. One history count rises from 1 to 2. The Symmetric watchdog restart draws its start marker, so PosTrace becomes 6. The light-threshold automatic restart gets a case where LE1's port is closed: while its start is refused, it must neither give a 1 nor log anything, and it must restart later. A new file covers stops and starts against controllers that behave like real ones.

The tests should pin down three things. The command is 1 after a start only when a reply was read. The run's timing fields are unchanged, that is DureeFin minus DureeDebut, DureeTotale and DureeEcoulee. And every queued start is consumed, no more and no fewer.